In this source file, two section-banner comments ("Plug-ins" and "The platform source") are each split across two lines, with the dash rule wrapped onto a line of its own. That breaks the file's banner style and is hard to scan. They should be single-line banners again.

The banners above stream_entry and open_platform start with "// ---- Plug-ins" and "// ---- The platform source". The trailing dash run has been pushed onto a second comment line, probably by a formatter enforcing a column limit. So each banner now takes two lines, and the dashes no longer mark the end of the title. I want each one back on a single line: title, a space, then dashes running out to the line-length limit. The dash count has to change with the title length so both lines end in the same column and stay within the limit. Otherwise the formatter would wrap them again.

This only touches comments. The kMagicBytes constant, the plug-in lookup and the platform open path are untouched, so behaviour cannot change. No test is needed beyond a normal build and a clean formatter check on this file. Other files may have the same wrapped banners and probably need the same fix.